The settings-page and revision checks that run per target read process-wide globals: the option text and the start-up results (image and drive revision, selected family). That hides their inputs and makes them hard to test. The checks should receive what they read from their caller.

Today ApplySettingsPageSteps reads the global OptionText to decide whether to write the option byte into page 7. CheckRevision compares ImageRevision, SelectedFamily and DriveRevision, which are all globals. UpdateTarget also sets OptionText just before the call and writes DriveRevision after the INQUIRY. The start-up globals are being gathered into a StartupResults value that RunFlash receives. So the cleanest move is to have CheckRevision take a const StartupResults& and ApplySettingsPageSteps take a const RunOptions& carrying OptionText. That is better than keeping a global that other code has to set first. This header then needs startup_results.h and run_state.h itself, and the implementation no longer includes them directly.

The logic must not change. A wrong family refuses. A different second letter passes. Older or same asks. A failed read still never writes back. UpdateTarget must update startup.DriveRevision before CheckRevision, so the check sees the fresh value. A test should build a StartupResults with chosen revisions and check the family refusal and the older-versus-same question choice.